Building a Hyphenator over compiled word tables viewed in place is done by hand at the load site. That code assembles HyphenatorAccess's Tables field by field, so it depends on the struct's layout. The wanted outcome is one place that knows how to build such a hyphenator, so callers stop repeating this and cannot get it subtly wrong.

Today loadHyphenator views the compiled block with viewWordTables(block, Trust::Compiled) and wraps the result in a shared WordTables. It then reaches into the WordTables' chars to get the CharTable. It builds a HyphenatorAccess::Tables whose mapping lambda copies that table, whose Deferred<CharTable> holds a copy of it, and which takes the given patterns and exceptions plus the words pointer. Finally it calls HyphenatorAccess::make. Assembling Tables like this belongs with the access struct, not the loader. Any other place that views compiled tables would have to copy the same sequence.

I am adding a static factory on HyphenatorAccess that takes the shared WordTables, the deferred Patterns and Exceptions, and leftMin and rightMin. It does that same assembly internally, and I will shrink loadHyphenator to one call to it. A constructor on Hyphenator is the other option the code suggests, but it would widen the public surface for an internal path. Keeping it in the access struct keeps it private.

The order inside the factory matters. The CharTable reference must be taken from words before words is moved into Tables, and the lambda must copy the table by value. Behaviour should be unchanged. A test should load an embedded language and check that the resulting hyphenation, hyphenatorPatterns and hyphenatorExceptions match those from the source-built path.